Loading a tune prepares player and voice state on the main thread, then clears the silent flag so the audio callback starts using it. The flag is only a relaxed atomic, so nothing guarantees the callback sees that prepared state. The handover needs proper ordering both ways.

Today `silent` is a `relaxed<bool>`. Load fills in the player and voice state and then clears it. A relaxed store orders nothing, so the audio thread can see `silent` false while still reading stale player or voice fields. The reverse has the same gap: after the main thread sets `silent`, a callback that is already running may still be touching that state. I want `silent` to carry the ordering itself. Clearing it should publish everything written before it, and the callback's load should acquire it. That is why I'm declaring it as a `handover<bool>` instead of making every player and voice field atomic. Going the other way, setting it is not enough. The main thread also has to wait on SDL's audio lock so an in-flight callback finishes before the state is reused, and the comment needs to say so.

`blockframes` stays relaxed. The silent callback keeps storing it while the recorder stores its own block size. Each store is a whole block, and only the oscilloscope reads it, so I'm only documenting that. The load and record paths probably need a look to confirm they set and clear `silent` in that order and take the lock when taking state back. A test should check that a callback running right after the flag is cleared sees the state load just prepared, ideally under a thread sanitizer.